The column profile in the app state is a free string. So a misspelt or lower-case profile such as "vedi" gets into the state and is handled only by a fallback. The profile should be one of the three known kinds (VEDI, STAMPA, ESPORTA), checked at compile time. This matches the way export kinds and grid order are becoming typed.

Today AppState::ProfiloColonne is a QString. The dialogs set it to "STAMPA" or "ESPORTA", the menus set it to "VEDI" or "STAMPA", and the columns dialog reads it back. That is why this test file has an "unknown profile, OK" row that passes "vedi" and expects the flags to stay unchanged. I am making the field a ProfileKind enum with Vedi, Stampa and Esporta, in the same spirit as ExportKind and Order. An invalid profile then cannot be written, and that test row has nothing left to cover, so I drop it.

The data-driven rows still carry the profile as a QString. Rather than rewrite every row, I keep the string column and map it in stateFor. "STAMPA" maps to Stampa, "ESPORTA" to Esporta, and anything else to Vedi. The print and export dialogs and their tests have to assign the enum. The window test compares the enum instead of the tag text.